The frame can only be calibrated from the desktop program today. The WebSocket port serves the live page, the status and the metrics, but it has no page for calibrating the frame. A browser on the same machine or on another one cannot start or run a calibration.

We want the service to serve a calibration page on that port. The page should talk to the service's calibration over the same connection. The [Listen] WebCalibration setting should be able to switch it off. The live page must still be served even when several calibration pages are open.

Right now the listener thread owns every client. For the WebSocket kind it builds a ws::Connection from the policy, the live page and the documents. Other threads reach the listener only through OfferPacket: it takes mutex_ and pokes the wake socket. Nothing lets a page's text messages reach the service. Nothing lets the service answer one particular page, or close it, from the service's own thread. The calibration page needs both directions, and it needs a path that is answered only when the service has supplied a page.

For the incoming side I am adding a small interface, PageConversation, with Opened, Message and Closed. These calls run on the listener thread, so the interface must promise to queue the work and return. If it waited for the frame, every stream client would stall. Opened also carries whether the peer is loopback, so the service can decide what a remote page may do. The peer address comes from a platform helper at accept time. The listener gets the page and the interface through SetConversation before Start. When no conversation is set, ws::Connection is handed no calibration page and the path is not found.

For the outgoing side, the obvious shortcut is to write to the socket from the caller's thread. That would race with the listener's own writes and with its control buffer. Instead SendText and CloseClient append to an outbox_ under mutex_ and poke the wake socket. The listener drains the outbox in SendOutgoing on each pass of its loop and adds the frames to the client's control output. Clients are addressed by a per-connection id taken from nextId_, not by slot index. Slots are reused, so a late reply for a page that has gone would otherwise reach whoever took its place. With ids it matches no client and is dropped. Only clients flagged as an open conversation can be addressed, and text is sent only while the connection is still open.

There are several edge cases. A page that never reads must not make the outbox grow without end, so SendText stops queuing at 256 entries. Close requests are not capped, so a close always gets through. A calibration page that shuts its sending side has gone, so its receive-ended case ends the connection at once. Otherwise the calibration would wait for a dead page. kMaxConversations limits open conversations to 4, within the request places, so the live page and the status are still served. A messages_ buffer holds what one Feed produces before the messages are handed on.

Other code has to change along with this. ws::Connection needs to take the described calibration page and report text messages. The platform layer needs the peer-address and loopback checks. ServiceApp implements the interface and forwards to the calibration service. The endpoint options gain the calibration switch, read from [Listen].

Tests should pin several things down. A SendText to an open conversation arrives as one text frame. A SendText to a closed id, or to an id whose slot was reused, is dropped. CloseClient produces a close frame carrying its code and reason. A fifth calibration connection is refused while the live page still loads. The path is not found without SetConversation. A peer that ends its side probably leads to Closed, and Opened's loopback flag is true for a connection from the local machine.